Several lines in the database source run past the project's column limit, and the includes are not in alphabetical order. The same is true of the lines around the clean-end mark, the core control and their tests. Please bring these files into line with the project's formatting style without changing any behaviour, log text or test expectation, so the next formatter run produces no churn.

This is a formatting pass with no change in behaviour. In the database file, `<sqlite3.h>` sits after `<string>`, which breaks the sorted order of the system includes. Two statements are also too wide. One is the `ClsLog::Printf` call that reports the integrity check result in `CheckIntegrity`. The other is the `outside` expression in `DamageLiesOutsideTheRows`, which puts its initialiser on the declaration line and lines continuation lines up under it. I will move `<string>` below `<sqlite3.h>`. I will wrap the Printf arguments onto a second line aligned under the first argument. I will break `outside` after the `=` and indent the conditions as a block, keeping every clause and its order exactly as they are: the empty line, the `*** in database ` prefix, `Page ` ... ` is never used`, and the `Fragmentation of ` prefix.

The sibling files need the same treatment. That covers the header-counter shift chain and the `ReplaceDatabaseKeepingAside` signature, the single-statement `if` lines that go past the limit, and the long notice string in `Mend`, re-split without changing its words. In the tests, the wrapped expectations must still join into the same text. The main risk is a re-split literal that loses or doubles a space at a break. After the reflow, the existing tests should pass unchanged, and a fresh formatter run should report no differences.